On start-up, the bar's first frame waits on work it does not need. Two things happen on the user-interface thread before the bar is drawn: the application icon is decoded in every size, and the font database is filled the first time text is measured. The bar should appear sooner. Its first paint should only wait for what it actually draws.

Today the QtStartup constructor does all the set-up in one place. It builds QApplication, installs Qt's translations and sets the desktop file name. Then it loads eight icon PNGs through LoadPicture into a QIcon and calls setWindowIcon, all on the UI thread, before the bar exists. Separately, the first text measurement makes Qt read fontconfig and resolve the Chinese font's fallbacks. By the estimate in the comment I'm writing, that is about 10 ms. The first frame needs neither the icon nor those 10 ms of waiting. So I'll start a thread in the constructor. It touches QFontDatabase::families, measures a sample string with the bar's default font, and decodes the icons into QImages. I use QImage rather than QPixmap because pixmaps belong to the GUI thread.

The thread writes icons_ without a lock. That is only sound because every reader joins the thread first. AfterFirstPaint joins it, builds the QIcon from the images on the UI thread and sets it. It returns early if the thread has already been joined, so a second call does nothing. The destructor also joins, in case the first paint never comes.

Calling AfterFirstPaint needs a hook. TApplication and the toolkit gain a way to defer work until the first paint. The Qt toolkit runs that work from its first-paint handler, before it loads the web-view module. The fake toolkit gets a manual PaintFirstFrame so its tests can trigger it. The Qt bar test should run the program and check that the deferred work really fires after painting, with a timeout guard in case it never does.